Reading a single cell of a table row is slower than it should be. Today the code collects every cell of the row just to count them, to check whether the first cell continues a vertical merge, or to fetch one cell by row and column. On documents with many wide tables and many cell accesses this wasted work adds up. The results and error messages must stay exactly as they are. Only the unnecessary cost should go.

Three places in this file build the full vector from CellsOf for a row and then use only a small part of it. DocxRow::CellCount takes its size. FirstCellContinuesMerge takes its front element. DocxTable's cell lookup indexes it at column - 1 after checking bounds. In each case a vector is allocated and filled for one answer, once per call, and a script that walks a table cell by cell repeats this for every cell. The helper file now offers CellAt(row, column), which gives the 1-based cell as CellsOf would order it or an empty node past the end. It also offers CellCount(row), which counts without storing anything. I switch all three callers to these helpers. That is simpler than caching cell vectors, which would go stale on edits.

The bounds behaviour has to stay the same. CellAt returns an empty node for a column below 1, so the single test `if (!cell)` covers what the old two-sided comparison covered, and the NoSuchCell message is still raised for the same inputs. For the merge check, an empty row now gives an empty first node, and the function still returns false. The compact-story branches stay as they are. A test should pin down four things: cell counts, the cell at the first and last column, NoSuchCell for column 0 and for one past the end, and the merge flag on an empty row. It is probably worth covering rows whose cells sit inside wrappers that CellsOf already descends into, because CellAt has to find cells in the same order.